Leaving HOME and switching SPLIT off both have to return the panel to the function the user was in (MR, PMS or VFO), reloading and resending its VFOs. Today that logic is copied into each unit, and their hook structs repeat the same callback declarations. I want one shared way to re-enter the current function and shared hook declarations, so the units cannot drift apart.

Today BandMode::LeaveHome and Split::Off each carry the same three-way branch on m_s.VFOMRMode. For kModeMR they call changeToMRfunction and for kModePMS they call changeToPMSfunction, each only if the hook is set. Otherwise they call m_vfo.ChangeToVFOfunction. The Hooks structs in BandMode, Split and Memories also declare between them their own copies of changeToMRfunction, changeToPMSfunction, clarKey, splitKey and stopPriorityMonitor. VfoModel already owns ChangeToVFOfunction and sees VFOMRMode, so the dispatch belongs there.

My plan is a ReenterFunction on VfoModel. It takes a small struct holding just the MR and PMS callbacks, so VfoModel never has to know about BandMode or Split. I'll also pull the CLAR, SPLIT and priority-stop hooks into a second struct. BandMode's Hooks inherits both structs. Memories inherits only the key hooks, because its changeToPMSfunction stays a separate member. Split just holds the function-hooks struct directly. This lets callers keep writing hooks.changeToMRfunction unchanged. Split then no longer needs kModeMR. The important edge case is a hook that is unset: it must still do nothing rather than fall back to VFO. A test should check all three modes with hooks both set and unset.